Picture loading has no coverage for two kinds of input users do open. One is run-length encoded 8-bit bitmaps. The other is the common formats that Qt itself can read: GIF, ICO, TIFF, PGM, PBM and .dib bitmaps. I want each of these to load with the right dimensions and the right pixel colours. An RLE bitmap should also report its own bit depth, the same as the uncompressed depths already do. If one of these formats breaks, the result is a wrong picture or a failed open, and today nothing would catch it.

The existing bitmap test builds a table of cases, one per bit depth. It writes each case with MakeBmp at 2×2 and then checks the loaded pixels and the reported bit count. Every entry in that table is uncompressed or uses bit masks, so the RLE decode path in the loader is never exercised. There is also no test that opens a file through LoadPictureFile where the decoding is probably left to Qt's own readers rather than to the project's bitmap or Magick paths.

For RLE I keep the existing loop rather than writing a separate test. The cases table is a fixed array, so I copy it into a std::vector and append one extra tbmpcase. It is 8 bits with a compression value, probably BI_RLE8. Its stream is small enough to reason about by hand. The bottom row encodes a run of one 2, a run of one 3, then end of line. The top row encodes 0, then 1, then end of bitmap. It uses the same pal4 palette, so the four expected colours are red, green, blue and grey. It also exercises bottom-up row order and the two escape codes, and it checks that the reported bit count stays 8.

For the Qt formats I draw one 6×4 ARGB image filled black with a single white pixel at (1,1). I save it per extension and then load it back. Qt cannot write GIF, so that one goes through Magick::Image from the raw BGRA bytes with matte turned off, so no alpha channel sneaks in. Qt does not recognise .dib as a writer format, so I pass "bmp" explicitly. That still leaves the loader to handle the .dib extension on read.

Black and white are the only colours used. That keeps PBM's 1-bit output and GIF's palette exact, so I can compare pixels directly. A 6×4 size is safely valid for ICO. The test pins down the size and both the white pixel and its black neighbour for every extension. Each assertion is tagged with the extension so a failure names the format. If the loader does not yet route any of these correctly, it probably needs a look.